Choosing the QR mask is slower than it needs to be. When a mask is scored, the per-mask row and column patterns are built one bit at a time through GetMaskValue, which selects the mask formula again for every module it fills. The mask should be selected once per score, with the pattern filling done by code written for that mask alone. GetMaskValue must keep returning 1 or 0 for each of the eight masks, and only the low three bits of the mask number may count. Scores, and so the chosen mask, must not change.

MaskScorer::Score fills kMaskPeriod row patterns and kMaskPeriod column patterns, each a Line bitset. The inner loop runs over i below n_ and calls GetMaskValue(mask, k, i) and GetMaskValue(mask, i, k) for every bit. GetMaskValue is a switch on Mask & 7 that forwards to barcode::MaskHolds<N>. So the mask is dispatched twice per bit even though it never changes inside one Score call. Each MaskHolds<N> is a template, so its condition is known at compile time, but the per-bit switch keeps the compiler from making a tight loop for one mask.

I plan to lift the dispatch out of the loop. A template function parameterised on the mask fills both pattern arrays by calling MaskHolds<Mask> directly. Score picks one of the eight instantiations from a static constexpr table of function pointers, indexed by mask & 7, and calls it once. Inside each instantiation the condition can be inlined. I could instead make Score itself a template, or keep the switch and move it outside the loop. A table of instantiations keeps Score's signature and its callers as they are, and it is shorter than eight switch cases. The same table idea also shrinks GetMaskValue to an array of MaskHolds pointers. It returns 1 or 0 explicitly, which matches what the old switch returned.

Masking with & 7 keeps the table index in range for any unsigned char, the same as the old switch, whose default case covered mask 7. The fill loop is otherwise unchanged: it still writes bits 0 to n_-1 for each k below kMaskPeriod. Line still holds 192 bits, and the static_assert still ties kMaxSide to that width. The rest of Score reads the patterns exactly as before, so the score should come out the same bit for bit. Alongside this, the logic that joins consecutive same-mode segments is probably worth sharing through the segment header, so the optimal-search test stops keeping its own copy. Any remaining call sites should be checked.

A test should compare Score for all eight masks against a plain reference that applies GetMaskValue module by module, on a few matrix sizes up to kMaxSide. It should also check that GetMaskValue gives only 0 or 1, and that a mask number above 7 behaves like its low three bits.